When a body is far too light for its size, the adaptive integrator grinds through a huge number of tiny steps and then reports the fall as notFinite. That hides a stiff but finite fall among real numerical failures. Such falls should end quickly, under a distinct ending of their own, and leave a usable state.

Today the adaptive loop has two exits that both report notFinite. One is a fixed internal step limit of ten million. The other is a step too short to advance the time. A stiff fall, where the air brakes the body to terminal speed within microseconds, hits one of these exits even though its state is finite. So the caller cannot tell it apart from a wind of 1e300. I am adding a sixth FallEnding, stalled, appended at the end of the enum because the numeric values are stored in shard files. fallEndingName needs a matching "stalled" case.

The step limit moves into AdaptiveSettings so callers such as the harness can lower it. When the step size collapses, I decide between stalled and notFinite by checking whether the step is finite and whether the last error norm was finite. A stalled result should keep the state from the last accepted step. Tests should cover three cases: a fall that hits exactly the limit and ends stalled, a fall whose first step is already too short and stalls within a few steps, and a non-finite wind that still ends as notFinite. The stalled cases should also check that the altitude is positive and the state is finite.